In the network view, the right-click popup has no way to open a blank row at the clicked height. Users have to rearrange works by hand to make room. Add a "空行" item to the network popup that opens an empty row at the clicked y. It should be undoable, and it should not show in the other view mode.

BuildPopup makes the popup items through the item helper, and items such as 粘贴 route through ApplyPopup with a popup action taken from the editing layer. ShowPopup then sets each item's visibility from doc.ViewMode(). Paste, 时间参数 and the 检查 menu appear only when the view is the network (ViewMode() != 0). A blank row is a network layout operation, so the new item follows that same rule. It goes into the menu just after 粘贴 and before 时间参数, and the main-window menu test expects exactly that order.

The real work lives in the editing layer as PopupBlankRow(doc, PopupPoint()). It opens a row at the point's y and returns a changed outcome, so the frame needs only a QAction member, popupBlankRow_, plus the item and its visibility line. When no row is inserted, the outcome is empty and nothing happens. Tests should pin down the menu order, that rows below the point shift down by one, that modified is set, and that Undo restores the earlier layout.